When NTFS files are scanned, whether their $DATA attribute is stored compressed is thrown away. This happens in the normal MFT parse and also for records found in the deep scan. A compressed file then looks like a plain file whose runs can be read as-is, so any recovery or preview of it gives wrong bytes with no warning. The file info for an NTFS file should carry a compressed marker wherever the data attribute says so. That includes files whose data lives in an extension record reached through an attribute list. Scans saved earlier must still load.

Today SetFileInfoData reads a non-resident $DATA header. It takes the size at offset 48, the run list offset at 32 and the length at 4, and in the branches shown it reports only FILE_RESIDENT back to the caller. ParseFileRecord copies just that bit into out.flags, both for the hidden extension-record probe and for the base record's own data. ParseFileRecordHit, the deep-scan path, fills size, allocated and runs but has no notion of compression. BuildFileInfoFromHit can only forward bits 0–2 of hit.flags. So the compression flag in the attribute header is parsed nowhere, and nothing downstream can tell that the runs hold compression units and not raw data.

I'll use the existing NtfsAttributeCompressed helper from ntfscompression.h on the attribute header in both parsers. Setting FILE_COMPRESSED inside SetFileInfoData keeps the test in one spot. The two ParseFileRecord call sites then only widen their masks to FILE_RESIDENT | FILE_COMPRESSED and don't test the header again. The deep scan stores its result in a BYTE, so FileInfo's WORD flag won't fit there. I'll take the next free hit bit, 0x10, as FILE_RECORD_HIT_COMPRESSED, and BuildFileInfoFromHit will map it across. FILE_COMPRESSED takes 0x8000, the last WORD bit, and its comment should say that older saved scans never set it. That way loading one just gives "not compressed", as before. The same goes for bit 4 in saved hits.

Attribute lists need care. For a file split across records, the compression flag belongs to the first piece's header, the one at VCN 0. In ResolveAttrListFromTable I'll copy ext->flags & FILE_COMPRESSED only when first is set. ResolveNonResidentAttrList already reads the size from the first piece, and I'll test the header there too. Later pieces should not change the flag. A resident $DATA can't be compressed in a way that matters here. In SetFileInfoData the call sits after the resident branch returns and after the 56-byte check, so it runs only on non-resident headers that are long enough. I still need to confirm that NtfsAttributeCompressed reads only within those bytes.

Tests should cover a base record with a compressed non-resident $DATA giving FILE_COMPRESSED, and an uncompressed one not giving it. A compressed attribute in an extension record should pass its flag up to the base file through both attribute-list paths, and only from the first piece. A deep-scan hit from a compressed record should set bit 0x10 and end up as FILE_COMPRESSED after BuildFileInfoFromHit. A saved hit without bit 4 should still load as uncompressed. Readers that copy runs raw will probably need to check the new flag later. I should check which ones do that.